With readings at uneven moments, the stability verdict flickers: once old readings are trimmed off, the window can briefly look under-covered, so `stable()` and the verdict's `covered` drop to false and back. A window that was fully populated should stay covered. A real gap in the readings should still count as not covered.

Today `stable()` and `verdict()` both judge coverage with `spans(span(), m_rule.windowMinutes, interval)`. Here `interval` is the mean spacing, the span divided by one less than the reading count. When `add` trims old readings from the front, the remaining span depends on where the newest reading happens to fall. With jittery timing, the span can land just short of the window minus one interval even though the window was fully fed a moment ago. The sd, drift and peak-to-peak rules then refuse, and the verdict reports not covered.

I plan to remember the time of the reading most recently popped off the front. If the span test fails, the window still counts as covered when that dropped reading sits at most twice the mean interval before the first kept one. That means trimming, not a gap, caused the shortfall. A long pause still fails both tests, which is what I want.

I considered loosening the tolerance in `spans` instead. That would also hide real gaps and short startup windows. `clear()` has to reset the dropped time. I'll put the logic in one private helper so `stable()` and `verdict()` agree.

Tests should pin down three cases. A steady, jittered series stays covered after trimming. A window that has never trimmed needs the plain span test. A long gap reports not covered.